Control hints do not show their text as typed. Runs of blanks get squeezed, and each line's leading indent is dropped. Hints built with aligned columns or indented lines, such as the text list's entry hints, come out misaligned. Hints should keep their blanks, tabs, indents and empty lines, and markup-like text such as "<b>" should still appear literally.

Today TControl::SetHint passes the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns it into rich text, and under normal white-space rules the label collapses runs of spaces and drops the indent at the start of each line. It does keep "<b>" literal. I can't just set the plain hint as the tooltip, because Qt's tip label would treat anything that looks like markup as rich text and render "<b>" as bold. So I want rich text that keeps the spacing. I'll HTML-escape the hint, turn each "\n" into "<br>", and wrap it in a paragraph with white-space:pre. After that the QTextDocument include in this file is probably no longer needed. The case where the hint is empty or hints are switched off should still clear the tooltip.

The test needs to show a hint the way a resting pointer would and read back what the label displays. The other file adds a HintShownAt helper for this. My test hint covers leading and trailing newlines, empty lines, indents, inner runs of blanks, a tab, and "<b>", "&amp;" and quotes. The shown text should equal the hint exactly, and it should be empty once SetShowHint(false) is set.